The test suite carries scenarios that repeat one another or lean on slow setup, which makes runs longer and harder to maintain. Trim these overlapping cases so each behaviour is pinned once and the suite stays fast while keeping its coverage.

The test WorkWhoseRendersTurnOutGoneMakesWayForTheNext checks two things. First, work whose renders turn out to be gone gives way to the next batch. Then, after the log shows "next batch" twice, it starts a "last batch" work, raises m_places to 3, starts a "gone" work inside a scope and lets that work be destroyed while it runs. It then expects the queue to settle at 3 and the last log entry to be "last batch". That second part is a separate scenario tacked onto the end. It makes the test longer and couples its failures to the first scenario. I drop it so the test ends once emptied is out of the queue.

This matches the wider trimming I'm doing. The stop and time-limit wrapper tests are folded into one loop, and the full-disk startup test goes. Before I delete the tail, I still need to confirm that destroying running work, and that work freeing its place, is probably covered somewhere else in the queue tests. If it isn't, I should give it a small test of its own rather than lose it.